The ScalePoint tests in the param stream suite are split across three tiny cases: one for the normal num/den scaling, one for a zero denominator with overflow clamping, and one for non-point params. Each case does its own setup for a single check. The same thing happens in the host session tests. I want these closely related checks folded into fewer, self-describing tests. The suite should read more easily and carry less duplicated setup, while still checking every behaviour it checks today.

Right now ParamStreamScale has three tests. PointsScaleByNumOverDen checks that a point at 100·65536 and −3 scaled by {1,2},{1,2} becomes 50·65536 and −2, with −1.5 rounding away from zero. ZeroDenominatorLeavesValueAndOverflowClamps checks that x stays 7 under a {1,0} factor, and that y at the PF_Fixed maximum stays there under {4,1}. NonPointsUntouched checks that a float slider's 10.0 survives ScalePoint. All three exercise one function, and the last two each build a fresh PF_ParamDef only to make one or two assertions.

I'll merge them into one test, PointsScaleByNumOverDenOthersUntouched. The point def gets reused: after the first assertions I overwrite x and y with the zero-denominator and overflow inputs. Short comments keep the intent visible. Because every field under test is reassigned before the second call, carrying state over from the first call can't leak into those expectations. The slider needs its own def, named slider so it doesn't shadow d. I'm not parameterising the cases, since the inputs differ in shape and a plain sequence is clearer.

The host session tests get the same treatment. The failed-setup check joins the invalid-size test and reuses its err. The change-flag follow-up joins the user-change test. The leak report assertion moves into LeakedHandleShowsInReport, which already leaves one handle live. The expected values must stay exactly as they are, including the rounding and the clamp to max.